Building the start matrix gets very slow as the number of persons grows. Each row is ordered by running n - 1 full bubble-sort passes, so the total work grows with the cube of n, and 1000 or 2000 persons take far longer than they should. I want the construction to be fast. Every row must stay exactly as it is today, including the order of equal distances, which is by ascending index. The two progress bars must show the same positions in the same order, and the message loop must run at the same moments, so that users see nothing different.

Today `Matrix::nachbarn` builds two parallel arrays for row i: the 64-bit absolute distance of every person from `punkte_i`, and that person's index. It then runs n - 1 passes, and each pass walks the full array, swapping neighbours only when the left distance is strictly greater than the right one. Because equal distances are never swapped, the result is stable, so ties keep ascending index order. Before the passes it shows i on `pgb_person` and 1 on `pgb_matrix`. After every pass it shows the pass number on `pgb_matrix`. Finally it copies the indexes into the row, skipping i itself.

The slowness comes from the sort. Each row costs about n squared comparisons, and there are n rows. The bar updates are cheap by comparison, so the passes themselves are what has to go. The visible pass counter is part of what the user sees, though. I will keep a loop that only calls `zeigen` for each pass number from 1 to n - 1, so the bar and the message loop behave exactly as before, while the ordering itself is done separately.

The obvious alternative is `std::stable_sort` on the index array with a comparator that reads the distances. That would work. Instead I want one 64-bit key per person: the distance in the upper half and the index in the lower half. Two int32 values lie at most 2^32 - 1 apart, so the distance fits 32 bits exactly. The index fits too, because n is an int32. No two keys are equal, so a plain `std::sort` gives the order by distance, with ties broken by ascending index. That is exactly what the stable passes produced. It also sorts one contiguous array of integers with no indirection. I mask the index back out when I fill the row.

The edges I care about are the extremes. A pool of `INT32_MIN` and `INT32_MAX` produces the largest possible distance, and the upper half must not overflow or collide with the index bits. I also need to cover all-equal points, where the whole row is one tie, small pools where ties are frequent, and values drawn from the full 32-bit range. n = 2 is the smallest allowed size. With it, the pass loop runs only once.

I want to keep the old passes as a reference the tests can call. A test header holding `durchgaenge::erstellen` and `durchgaenge::nachbarn` will reproduce the former algorithm, bar calls included. The benchmark should then run both constructions side by side for each size, so the gain is measured rather than assumed. The header comment on `Matrix::nachbarn` also has to stop promising bubble-sort passes. It should describe the ordering and the n - 1 counted steps instead.

The test draws points with a fixed seed for several sizes from 2 to 120, three runs each, over pools that include boundary values and the full range. It runs both constructions under an observer connected to both bars through `waehrend_des_aufbaus`. The observer records every position set, together with the bar's name. It also posts an event per position, and each one delivered while it lives is noted as a loop turn, together with the row shown at that moment. The rows must be equal, the recorded sequences must be equal, the sequence must have n * (n + 1) entries, and `dlg_matrix` must be null afterwards. That checks the row contents, the timing of the bar updates, and the cleanup of the window all at once.